The integrated loudness and the loudness range are read from binned histograms, so a block that shares a bin with the relative gate, or with the 10th or 95th percentile of the range, is only known approximately. On long programmes the published values can drift from an exact computation over every block. They should match that exact result, without adding heavy work to the audio thread.

Today updateIntegrated takes the mean gating-block power, converts it to loudness, subtracts 10 LU to get the relative gate, and asks gating.above (gate) for the power and count of the blocks over it. updateRange sets its gate 20 LU below the mean of the short-term blocks, counts the m blocks above it, and reads both ends by nearest rank through nthFromTop. Only the blocks in the bin where the gate or a rank falls make these answers inexact. The histogram is being reworked so that it keeps the blocks of a few chosen bins one by one, through watch, which takes up to three loudness points. Loudness is the only place that knows which points matter, so after each update it passes the values it just used. The integrated histogram watches its gate. The short-term histogram watches its gate and the published low and high ends.

Unused slots get a quiet NaN. watch maps a point only if it is above kFloor, so NaN fails that comparison and the slot is dropped. When m is 0 the range returns early, but it should still watch its gate, so that the blocks near it are kept for the next pass. The watch steers only blocks that arrive later. This works because the gate and the ends probably move slowly between updates. A test should build an exact reference from every gating and 3 s block power, probably through the new blocks() helper. It should compare integrated, rangeLow, rangeHigh and range against that reference on long signals, including a case where many blocks sit right at the gate.